On the teacher page, the test ("PROVA") button writes the test description and then only says the feature is not available. It should run the engine's trial of the current teacher in the computation window, as the teacher-assignments page already does. The "VINCOLI SPECIALI" label is also wrong: it lights when the teacher's last hours are released, but it should light when the teacher has any constraint from the special constraints page. The page also keeps its own "sure to drop changes?" text and its own auto-save setting, so the prompts and the auto-save choice differ between pages.

Right now `Cvipro::OnTest` checks the teacher with `CheckTeacher`, takes the partner post copies out, calls `og_write_assignments_file(1, 0)`, and then shows `ui_not_available_text()`. The comment there says the trial window is not part of the build. It is now: `Cvicat::OnTrial` is moving to a shared `trial_run(classes, name)` helper that takes over its write-then-`Cmake` sequence. I'll call the same helper with `classes = false` and the current teacher's name. That gives the teacher trial the same error handling and the same window as the other page, so I don't copy the file-write and error-message code a second time. I'm assuming `trial_run` writes the description itself, because `Cvicat` stops calling `og_write_assignments_file` when it switches over. That needs a quick look to confirm.

I wrap the call in `Valid()`, like the copy removal and re-adding next to it, so an invalid `m_teacher` never indexes `g_ui_teachers`. `Cvicat` uses the helper's return value to decide whether to rebuild the partner copies. Here the copies are always put back after the trial, so I can ignore the result. `FillDefaults` and `ShowTeacher` run afterwards as they do now.

The special label in `ShowTeacher` currently comes from `vipro_last_hours_released(c)`. The label is meant to point users to the special teacher constraints page (never-overlap, car sharing and so on), and a last-hours release alone is not on that page. The model already groups each teacher's constraints, so I'll test bit 2 of `og_teacher_constraint_groups(m_teacher)`. That follows whatever the page actually holds and needs no separate list of fields. It is guarded by `Valid()` again, because `ShowTeacher` can run before a teacher is selected. I'll add a comment saying which page the bit refers to, since a bare `& 2` says nothing on its own.

The "sure to drop changes?" text is defined again in several files, and the wording differs: one version says "abandon", another "drop", and the German spellings vary. I'll use one shared `g_abandon_question` from the unsaved-changes prompt header in `Abandon`, and delete the local `kSureToDrop`. The other pages make the same switch. The auto-save setting moves the same way. `g_vipro_auto_save` was a file-level `std::uint8_t` defined here. I'll switch to the shared `g_auto_save` in `OnInitDialog`, `SaveIfChanged`, the "save without asking" reply and `OnAutoSave`, and delete the local definition so nothing is defined twice. The new includes bring in the model utilities, the trial helper and the prompt header. The test fixture has to reset `g_auto_save` instead of the old name.

Tests should pin down the label first. With teacher 1 given `personal.ni = 0`, teacher 0 has group bit 2 clear and the label is hidden. After selecting teacher 1, bit 2 is set and the label is visible. That also shows the last-hours release no longer drives it.

For the trial, run it once on a six-day week. After the click, `cattTEST.txt` should exist. The window title should read "PROVA l'orario del Professore " followed by the teacher's name. After stopping and letting the timer advance, the stop button should be disabled. The exemptions view should open from the window and be gone once the window closes. `g_status.test_name` should be empty at the end. Then run it on the fixture's five-day week, where ROSSI's free Saturday no longer loads. There the engine's own message box has to be answered, and the window should show that nothing started.